The catalogue keeps a second, hand-written list of menu separator positions even though the menu map already encodes where they fall. The two can drift apart when the menu changes. Separator detection and the core and approximate-reference-plane checks should all come straight from the catalogue tables.

Right now IsMenuSeparator compares the item against a fixed set: 1, 4, 8, 17, 24, 29 and 35. That duplicates what kMenuMap already knows. CalculationForMenuItem reads the same map, and separator slots there are probably negative. I want separators to mean "in range and a negative map entry". The range check, 1 to kMenuItemCount, has to come before the index so that items such as 0, 45 or negative ones are rejected rather than read out of bounds. IsCoreCalculation and IsApproxRefPlaneCalculation go through the FindCalculation pointer. They can instead guard with IsValidCalculation and read the flag through CalculationAt, which is the plain indexed accessor. Out-of-range numbers must still return false for both.

The existing test that walks all items already counts 7 separators and rejects 0, 45 and -3. I will extend it to check that every non-separator caption matches its catalogue entry. That makes the hand-maintained caption and frame tables in the tests redundant, so I will drop them. The model's cached coreCalculation_ and approxRefPlane_ flags and its private fixed-plane helper can go too, with the predicates queried directly. Calling CalculationAt(previous) there needs a look to confirm that previous is always a valid number.